When a scan is started on a folder that does not exist, such as a music drive that is not mounted right now, an empty path, or a path that names a file, the scan fails with "目录不存在" but also empties the music library that was already loaded. A missing folder is usually temporary, so losing the whole library over it is wrong. A failed scan of a missing folder should report its error and leave the existing library untouched. The library tests should check this, and the test file should follow the project's usual formatting.

Today `startScan` sets `m_isScanning`, clears `m_musicFiles` along with the scan queue and counters, and emits `scanStarted`. Only after that does it check `path.isEmpty() || !QDir(path).exists()`. On failure it drops back to idle and emits `scanError`. By then the list is already empty, so an unmounted drive wipes a library that was loaded moments ago. `musicListChanged` is never emitted on that path either. The list shrinks without anyone being told, which is a second reason the clearing does not belong there.

The fix is about order. The library should be cleared only once the folder is known to exist. The queue and counters can still be reset up front, since they belong to the scan and not to the library. I could instead keep a copy of the list and put it back on error, but that is more code to reach the same result as simply not clearing too early. I also keep the existing contract that the manager is idle before `scanError` fires, so a handler can start another scan straight away. The error text stays as it is.

There are three ways to reach the error. The first is a folder that does not exist. The second is an existing file given as the path. The third is an empty string, which would otherwise resolve to the working folder. The `missingFolder` test covers all three, the last one with the current directory set to the test root so an empty path really would find files there. In each case the library must survive. The test should also keep checking what it already checks: `scanPath()` moves to the missing path, no folder is watched afterwards, and the signal log reads exactly "started" then "error", with no "listChanged". That last point matters now that the list really is unchanged.

In `missingFolder` I replace the `isEmpty()` checks after both the first failure and the later ones with a size check of 1. That pins down that the entry present before the scan is still there. The comment says why: an unmounted drive is no reason to forget the library. `newScanReplacesLibrary` still has to hold, so a scan of a folder that does exist keeps replacing the old list.

The same idea probably reaches past this class. The settings-backed restore and the main window likely need a look, so that a library restored at startup is kept and its entries are shown as unavailable when their folder is gone, rather than forgotten. The persistence tests seem to be moving that way, and the manager may need to track unavailable entries and clear them with the list. For this test file, though, the behavioural change is limited to `missingFolder`.

While I am editing the file I also run the formatter over it. That means spaces inside brace initialisers such as `QStringList({ ... })` and `QStringList { ... }`, and rewrapped long `connect` and `QVERIFY` calls. It also splits the `QTest::newRow` chains in `toSong_data` one value per line. None of this changes what the tests check. Keeping it consistent means later changes to the file do not bring in unrelated formatting noise.